Importing group data from the converter tables can go wrong when the CONEX table's NCON field is too small, or of the wrong kind, for the connection numbers the import writes into it. A number that does not fit would give a connection a different number, and a refusal partway through could leave CONEX half rewritten. Both the pre-import check and the import itself should refuse such a table, with the same message naming CONEX. Nothing should be written: CONEX stays exactly as it came, and the open school's groups stay untouched. A field that can hold the numbers must still import as before.

Today AbrePlan opens the four plan tables and checks that each has the fields the plan reads, then returns true. Nothing asks whether NCON can actually hold the numbers the connection numbering will put there. The numbering probably goes ahead and writes numbers the field cannot represent, or fails only once writing has begun. Either way the source table and the school can be changed before any problem is reported.

I want the answer known before anything is written. So in AbrePlan, once the fields are confirmed, I will walk CONEX through its TNCCON index without writing and count the entries the numbering would number, skipping "@" and capping at MaxEntradasConexion - 1 just as the numbering does. Then I test NCON's definition against that largest number and against 0. A numeric field is judged with plat::dbfWriteNumber using the field's own width and decimals, so the test matches how the number really gets formatted, decimals and point included. A text field needs room for the digits. Any other type, a logical for example, is refused. The message, SImportConexNumeros, names CONEX, NCON and the count. I am not checking each number as it is written, because that is exactly what leaves the table partly rewritten. Placing the check in AbrePlan probably means CompruebaImportarDatosGrupos and ImportarDatosGrupos both go through it and give the same reason. That is worth confirming, and this needs Dbf.h included.

The boundaries deserve care. N1.0 holds 9 rows but not 10. N3.1 holds "9.0" but not "10.0". N4.2 cannot hold "10.00", while N5.2 can. A one-character text field fails at 10, while a three-character one holds 999. A logical field fails even with a single row.

The test will go through those cases one by one. Where the field fits, it only asserts that the check passes. Where it does not, it asserts four things: the check names CONEX, the import fails with the identical message, CONEX's bytes are unchanged, and Grup still ends with the row it had before the import.